The search engine has only one way to search today: every position of the whole search-in picture, keeping any position whose difference is within the tolerance, and returning every merged match. Callers need three more controls for a single comparison. They want to search only inside a rectangle of the picture, with results still reported in the whole picture's coordinates. They want to discard matches below a minimal match percentage. They want to cap the number of matches returned, keeping the best ones. The results must equal what the reference implementation gives for the same options, with or without stretching.

Right now `Search` builds its templates from the whole searched image. `MakeTemplates` takes the searched `Image` and uses its width and height for two things at once. One is the bound on stretch sizes, or the fits-check for the unstretched target. The other is the plane width handed to `MakeSearchTemplate`. `SearchRun` is built with a single `tolerance_`. It enumerates rows from 0 while `y + t.height <= planes_.height` and scans `planes_.width - t.width + 1` positions starting at column 0. Every difference at or below the tolerance becomes a candidate, and `SelectMatches` returns all the merged matches. Nothing restricts the area, requires a minimal percentage, or limits the count.

For the region, the obvious alternative would be to crop the picture and search the copy, which is what the reference side does. In the engine, though, the planes come from `searched.Planes(settings.model)`, which is probably cached per object. Cropping would mean rebuilding planes for every call. So I keep the full planes and restrict the scan instead. That means splitting `MakeTemplates`. The size bounds come from the area, since stretch sizes must fit the region and an unfitting unstretched target gives `PX_ERROR_DIMENSIONS`. The plane width stays the picture's width, because templates index into the full-width planes. `SearchRun` takes the area. Rows run from `area.Y` while `y + t.height <= area.Y + area.Height`. Positions per row are `area.Width - t.width + 1`, and `ScanRow` starts at `area.X`. The local index `i` is then turned back into `x = area.X + i` for the match and for `SumOfDifferences`. The total-work estimate uses the area so progress still reaches one. When no region is set, the area defaults to the whole picture, and behaviour is the same as today.

For the minimal percentage, filtering after the scan would also work, but it would produce candidates we throw away. It would also count them against `kMaxCandidateMatches`. The header says positions below the percentage take no part in merging overlaps. So they must never become candidates, but filtering before `SelectMatches` would satisfy that as well. I prefer to fold the percentage into the scan's early-exit bound. Each template gets its own limit: the smaller of `differenceTolerance` and `DifferenceLimit(t.Compared(), minimalPercentage)`. This is why the single tolerance becomes a vector of limits, one per template. `DifferenceLimit` has to agree exactly with the reference's `MatchPercentage(compared, difference) < minimal` test. Because of rounding at boundaries like 99.5 or 100, that equivalence still needs a careful look in MatchPercentage.

The count limit is simple. `SelectMatches` already orders and merges, so truncating its result to `maximalCount` when that is positive keeps the best ones after merging, as the header documents. Zero means no limit.

The settings need `region`, `minimalPercentage` and `maximalCount`. The public entry point must translate and validate `TPXSearchOptions` into them. Region bounds, the percentage range and NaN, and a negative count all return `PX_ERROR_INVALID_PARAMETER`, checked after objects and parameters. Area validity is assumed here. A zero-size or out-of-picture area would break the row loop and the plane indexing, so that validation must happen before `Search`.

The test should compare the engine against the reference, which crops, filters by percentage, offsets and truncates. It should cover random regions, the percentages 0, 50, 80, 90, 99.5 and 100, and counts from 0 to 3. Stretch should be on in some rounds, and both one and three threads should run, for every compare type. It should also assert that the options actually changed the outcome in enough rounds, so the comparison isn't vacuous.